Creating a new map does more work than it needs to. The scan writes the whole snapshot to the snapshot file, and the comparison step then reads that same file straight back from disk before it can find the lines that no existing map knows. On large drives this costs a second full copy of the snapshot, extra disk time, and a separate index lookup for every line. New-map creation should run faster with less waiting in between. It must still write the same snapshot file, find the same new lines and produce the same map text as it does today.

Right now `CreateNewMap` calls `ScanWithProgress`, which writes the snapshot file. `CompareSnapshot` then calls `mapper.host.ReadFile` on `kSnapshotFile`, walks the result with `ForEachLine`, and asks `index.Contains(line)` once per line. The scanner already builds that text as it goes, so the read-back only recovers bytes the process had a moment earlier. The per-line `Contains` also looks each line up in a separate call from the `ForEachLine` walk that splits it off, when both could happen in a single call.

My plan is to let the scan keep the snapshot text in a `TextBuffer` that the caller owns. The scanner's streamed output can take such a buffer: it keeps the whole text there and sends only the unwritten part to the host on each spill, so the file on disk still matches. `CompareSnapshot` will take a `string_view` of that buffer instead of reading the file. It will iterate with an index method that yields each line together with whether the index knows it, and the bench's comparison should move to the same call so it measures the real path. For `IndexMaps`, I'll feed the index through `MapText` instead of `ReadMapFile`. The `RefusedFileError` catch stays, so that call probably still throws on a refused map, but I want to confirm that.

Holding the full snapshot in memory is the trade-off. Before, the comparison already held a full read-back copy, so the peak should not grow. I'll still call `Release()` on the buffer once the comparison is done, before the progress window closes and the results are used. The gauge keeps dividing by `entry_counter`, and it still guards against a total of zero. An empty snapshot must still produce only the `***NewMap***` header. A test should check three things: the kept text is byte-identical to the snapshot file written by the same scan; the new lines, including the `.HLP` handling, match what the old read-back path produced; and a refused map file is still skipped while indexing.